When a stop ends a task that is blocked on a waiting write, the task does not give its final progress report, though every other stop does. Callers that rely on that last report to close out progress never receive it.

Transcode calls MainLoop directly. When a stop arrives while a write is waiting, ETaskStopped comes out of MainLoop and passes straight up through Transcode. Whatever usually sends the final report at a stop is probably skipped on this path. The test for waiting writes already checks that the task counts as stopped, not failed, and that the pipe output is delivered. It never checks the progress callback. I'll wrap MainLoop in Transcode and catch ETaskStopped only. The handler calls ReportProgress(true, -1) and rethrows, so the stop is still treated as a stop. The ordinary stop paths still need a look, to make sure they don't also report here and send the final report twice.

The test gets an OnProgress handler that stores the latest file index in an atomic seeded at -2, then expects -1 at the end. The check is skipped for tsOpen, because the expectation holds only once pictures were written before the stall.